When the stroke being traced runs under another curve, a legend or text drawn in a different colour, the line reader counts those pixels as plain background. A trace then cannot tell a stroke that ends there from one that goes on hidden underneath. The reader should tell another colour apart from the background, and each run should note whether it borders such a pixel on either side.

Today LineShares fills its column band and its row with m_share(pixel). That value is 0 both for paper and for a blue curve lying across the ink, so RunsOf only ever sees runs of positive shares separated by zeros. I want a third value, a negative sentinel kOtherColor, returned when a pixel holds none of the stroke but lies farther than the tolerance from the background. Both the column and row reads switch to shareOrOther. RunsOf still starts a run only where the share is above 0, so other-colour pixels never form runs. After a run closes, it sets hiddenBefore when the pixel at begin-1 is negative and hiddenAfter when the pixel at end is negative, with bounds checks at the line's ends.

Only direct adjacency counts. A paper pixel between a run and the other colour means nothing is hidden. The header comments on RunsOf and LineShares should say that the shares come from shareOrOther. Tests should check that a line of only other colour and paper gives no runs, the flags on each side, paper in between clearing them, and a run bordered on both sides. The nine-column band fixture should also include some blue pixels. Callers that treat shares as non-negative will probably need a look.